When the Firebird login fails because of a wrong user name or password, the app shows only the raw engine error. Users can't tell that the fix is the User and Password in veza.ini's [Database] section. Show a clear Turkish message that names the user, never the password.

In FbConnection::open, the catch block already turns one failure into a readable DbError. When the database is locked by another program, it throws a Turkish message with the database path and the engine message, and it keeps sqlCode, gdsCode and sqlState. Every other failure is rethrown unchanged with `throw e`. A rejected login falls into that last path, so the user sees only the raw Firebird text. I'll add one more check before the rethrow, st.hasCode(isc_login), and follow the same pattern as the lock case. That way callers get the same DbError type and the same codes.

The message points to veza.ini, [Database] User and Password, and includes the user name so a typo is easy to spot. It must never include the password. I'll append e.message() so the engine detail isn't lost. A test should force a bad login and check three things: the message contains the user name and the settings hint, it does not contain the password, and the gds code is kept.